Every place in the desktop GTK layer that hangs a handler on a signal repeats the same boilerplate. It heap-allocates the handler's data, passes it to g_signal_connect_data, and writes a matching deleter lambda that casts the pointer back to the right type. The error message box, the file choosers, the print dialog, the preview toolbar buttons and the modal session's destroy hook all do this. The copies are long and easy to get wrong if the allocated type and the deleted type drift apart. Connecting a signal that owns its data should take one short, type-checked call. The source should also be wrapped to a narrower line width.

Today the error box's "response" handler allocates a new std::function<void(bool)>, hands it to g_signal_connect_data, and supplies a lambda that deletes it through a static_cast when the closure is finalized. That pattern is correct but duplicated. Each copy names the payload type twice, once in the new and once in the deleter, and nothing ties the two together. If one copy changes type and the other doesn't, the result is undefined behaviour with no compiler complaint.

I want a single helper in a shared detail header, ConnectOwning(instance, signal, callback, payload). It would take the payload by value, move it onto the heap, and generate the destroy notifier from the deduced type, so the allocation and deletion can never disagree. It would take a value rather than a raw pointer because callers then can't hand in something the helper doesn't own. The C callback still casts gpointer back to the payload type by hand. That one cast remains the caller's responsibility, and the helper removes only the ownership half.

Every current user moves over to the helper. That means the file chooser's Handler struct, the print dialog's finish function, the preview's Click struct, and the session's shared_ptr<ModalSession> on "destroy", where the copy keeps the session alive until the window goes. Lifetime must stay unchanged: the payload is freed when the closure is finalized, not when the handler first fires. A test should check that a connected payload is destroyed exactly once when its widget is destroyed, and that the message box still reports true on response. I'll also rewrap comments and long calls to the narrower width.